The ACV curves reader should refuse any file with a curve point whose input level is past 255, such as 256 or 65535, on any of the four curves. No writer produces such a point. Reading it as if it were valid risks building a wrong 256-entry table, or indexing past it. A point at exactly 255 must still be accepted.

The reader already rejects several malformed shapes, such as too few curves. Points with duplicate inputs are handled by `getPreparedSplineCurve`, which still gives a 256-entry table. An input level above 255 is probably not checked anywhere yet. It would reach the spline preparation and the per-level table as an out-of-range x. I don't want to clamp it, because clamping would quietly change the curve's shape. The file can't come from a real writer, so refusing it fits the way this reader already treats malformed input. The check belongs where each point is read, so that it applies to every curve the same way. I still need to look at how the point reading feeds `parse0` and `lookup`.

The test should try the bad point on each of the four curves in turn, keeping the others identity. For 256 it should check both `parse0` forms: the optional one must be empty and the named form that takes a default `Value()` must return null. For 65535 it should check that `lookup` gives nothing. It should also pin the boundary by showing that a first curve ending at exactly 255 still parses. That way the check can't be off by one.